When a connection's host is an IP address rather than a name, the host-name check never accepts the server's certificate, even one that lists exactly that address among its subject alternative names. Connecting to "127.0.0.1" with verification on therefore always fails. Following RFC 6125 and 5280, an address host should be accepted only when the certificate carries an IP address entry equal to it byte for byte. A DNS name, a wildcard or the subject CN must never count for an address, whatever text it holds. Bracketed IPv6 literals should be accepted as hosts too.

Today CheckHostName fetches the peer certificate, walks the subject alternative names and looks only at GEN_DNS entries, comparing each against the host as a name. It skips everything else, including GEN_IPADD. Only when no DNS names are present does it fall back to the subject's CN attributes. An address host is thus treated as a DNS string. It can never match an IP entry, and it can only match if some DNS name or CN happens to contain the same text. That is why the parameterised "IpAddressIsNoDnsName" case currently expects a failure.

I want to decide up front whether the host is an address. I strip surrounding brackets when the string is longer than two characters, then try inet_pton with AF_INET and, failing that, AF_INET6. That fills a 16-byte buffer and records a length of 4 or 16, or 0 for a name. Parsing with inet_pton rather than hand-checking digits and dots gives me the canonical binary form, which is what an iPAddress OCTET STRING holds. Comparing bytes then removes any question of textual variants such as IPv6 zero compression. This needs <arpa/inet.h>. I also need to check that memcmp's header is already pulled in.

In the SAN loop, when the host is an address and the entry is GEN_IPADD, a match requires non-null data, an ASN1 length equal to the recorded length, and identical bytes. A 4-byte entry therefore never matches an IPv6 host, and the reverse holds too. For address hosts, DNS entries are skipped entirely, so dnsNames stays false. That means the CN fallback must also be gated on addressLength being 0, or a CN of "127.0.0.1" would still pass. Name hosts behave as before, because an IP entry is never examined when addressLength is 0.

Tests should pin several things. An IP entry matches its own address, including when a non-matching DNS name sits beside it. A different address fails. A certificate whose only relevant entry is a DNS name fails. A certificate with only a CN fails. The existing parameterised case flips to expect success and gets a name that says so.